The outpatient ledger's Data Export item under the Tools menu does nothing today. When chosen, it should export the outpatient list to a workbook, the same way the inpatient and all-patient ledgers export their own lists. That way staff can pull outpatient data out of the program.

In frmAmbuPts the constructor wires the subsidy and handbook certificate items to openCertificate. Nothing is connected to mnuToolDataEx, so the export item is inert. The sibling ledgers, frmPts and frmFindPts, are getting the same hookup to a shared ledger::exportList with their own list kinds. I want the outpatient window to go through that same entry point with ExportList::Outpatients. Writing a separate export path here would drift from the others, which share one statement builder (exportStatement) and the workbook-writing handler.

The lambda captures nothing, because the export needs no window state. I am not wrapping it in toolkit::trap like the certificate items. That matches the other two ledgers, and it probably means exportList does its own error handling, which I still need to confirm. The only other edit is including ledger/export.h. A test should pin down that triggering the action asks for the outpatient list, not Everyone or Inpatients.